Offices want to back up their shared data folder while desks keep working. For that, a running program should announce that it is using that folder, so a backup can know which desks are active. Today nothing marks the folder in use after startup loads it.

Right now StartupLoad::openData runs the setup steps, loads the workflow, and loads the list, then returns whether the user did not choose to quit. Nothing records that this desk is running against the data folder named in parts_.config. The new File > "Back Up Office..." command probably depends on knowing which desks hold the folder. So once loading finishes I take a hold through OfficePresence::holdWhileRunning on parts_.config.dataFolder(). I keep it in a presence_ member so it lasts as long as the StartupLoad object.

I reset presence_ before taking the new hold. That way, if openData runs again, the old hold is dropped before the new one is made. dataFolder() throws DbError when no folder is named, and in that case there is nothing to hold, so I catch it and carry on. The caught case leaves presence_ empty.

I take the hold even if the user chose to quit. That should be harmless, but I still need to check it. I also need to check that presence_ is declared in the header and that OfficePresence really releases the hold when it is destroyed. A test should check three things. A normal start leaves the folder marked as held. A start with no folder named still opens. Reopening does not leave two holds.